Opening a movie today accepts a picture of any size. A very large movie makes the decoder, the frame copies and the texture upload grow without limit. Movies above a reasonable size (full HD should still play) should be turned away when they open, with a logged reason naming the file and its size. Callers also need to know when a failure is permanent, so they do not keep retrying a movie that can never open.

At present KivMovieOpenDecoder opens the data file, builds the decoder graph, logs and closes the file if that fails, and otherwise hands both back. Nothing looks at the picture's dimensions, so a huge movie goes straight through to decoding and upload. The decoder reports its size through graph->Info(). That makes right after the graph is built the cheapest place to refuse: nothing has been allocated per frame yet. I check each side against a maximum, and also the product width times height against a pixel budget. I do the multiplication in int64_t so it cannot overflow int. Limiting the sides alone would still let through a near-square 2048 x 2048 picture, which is well past full HD. On refusal I log name, size and limits with snprintf, reset the graph before closing the file it reads from, and return null.

Callers can't tell this failure from a transient one such as a missing file. So I add an optional bool* refused. It is cleared on entry and set only on the size refusal. The declaration defaults it to null so existing callers compile unchanged. Callers that retry should probably be checked to pass the flag. A test should pin down three cases: 1920 x 1080 opens, one pixel over a side limit is refused, and an oversize total pixel count is refused with the flag set.